The robustness test that pads a page with five megabytes of payment history builds each row through a chain of four formatting calls. That makes the loop long to read and repeats work on every row. The rows should be built more compactly while still filling five megabytes.

Each iteration now takes the row template and calls arg four times in a row. It zero-pads a day from 1 to 28 and a minute, then inserts the receipt number 100000 + n and an amount of 100 + n % 900. Every arg call scans and copies the partial string again, and this runs until the rows reach five megabytes, so it is probably the costliest part of setting up the test. It also splits one row over six lines. I will use the multi-argument arg overload with QString::number values, which substitutes everything in one pass. The date becomes "1" followed by n % 9, the time goes, and the amount becomes n % 900. That means some rows read "0,00 руб.", which is still a valid figure for the parser to skip. Two adjacent literals share one _s suffix, so the template stays readable.

The padding content has changed but the assertion has not. figures(page) must still equal expected after the rows are inserted before the footer. The test still pins down that a huge history table never leaks into the extracted figures. In another test I am also folding the ElementByName checks into a single assertion, with a comment saying that lookup works by id or by name, the name in any case.